Code being ported expects the application's screen object to report the input method that was active when the program started. Today the screen object offers nothing like this. Such code then fails to build, or has to be changed, just to reset a control's input method. The screen object should answer this query the way the original class library does.

The screen class already answers several queries with fixed platform values, such as PixelsPerInch returning 96 and MonitorCount returning 1. There is nothing yet about input methods. Windowed controls are gaining an input-method mode and name, stored as a TImeName, which is an AnsiString. The grid and similar controls will probably want to reset their name to the screen's default. So the screen needs a DefaultIme accessor that returns a reference to the same type. Since the platform has exactly one input method, that method has no name to report. I'll store an empty defaultIme_ member and return it by const reference rather than build a fresh string on every call.

Nothing ever sets the member, so it stays empty for the life of the process. A test should check that DefaultIme() returns an empty string. It should also check that assigning it to a control's ImeName leaves that name empty.